Whole-file writes of settings files still go through a plain replace. It does not keep other writers out, so a write another program makes at the same moment can be cut off. They should use the same guarded rewrite as edits, with failures reported simply as "could not be written". Reports also need to show the real folder a path leads to once links are followed. A command argument holding a character the code page cannot show must never be used as a path, on any platform.

Today StoreFile checks FileHoldsExactly, returns WouldWrite for a dry run, and otherwise calls ReplaceFileContents. That function writes a temporary file beside the target and moves it over, but nothing keeps another writer out, so a concurrent write can be lost. I am routing StoreFile through platform::UpdateFile with a callback that ignores the old content and returns the new bytes. I pass the dry-run flag along and map any FileError to kCreate, because for a whole-file replace the caller only needs to know that the write failed. That probably leaves ReplaceFileContents with no callers, so I am dropping it from this header and from both platform sources instead of keeping two replace paths. I still need to check that nothing else uses it. Tests should pin down that an unchanged file keeps its time stamps, that a dry run reports WouldWrite, and that a read or guard failure surfaces as kCreate.

I am also declaring ResolvedFolder. It gives the full path with every link followed, with "<U+XXXX>" for characters the code page cannot show, and nothing when the path leads to no folder. On Windows it turns the "\\?\" and "\\?\UNC\" prefixes back into ordinary paths. The POSIX side still needs its own version. Finally, CommandArgument loses pathUsable. A POSIX argument with a character that has no form in the code page would be looked up under another name, so its text must not serve as a path either. Callers that read pathUsable need updating.